The layout probe that reports screen positions of the main form's controls only covers the buttons and the goods grid. Tests that drive the goods page cannot switch between its tables ("Товари", "Групи", "Знижки") or click into the groups table, because nothing reports where those tabs are or where the groups grid and its columns sit. The probe should also print the centre of each tab on the goods page's tab bar, and the origin of the groups grid together with the middle of each of its visible columns. That lets scripted UI tests reach the groups page.

Right now the layout helper builds the form, prints the centre of each named push button, then prints the goods grid's viewport origin, width, height and row height. For each non-hidden column of DBGrid1 whose middle falls inside the viewport, it prints the form x-coordinate of that middle. Nothing covers the tab bar of PC2 or the groups grid DBGrid3. DBGrid3 lives on a page that is not current at startup, so its geometry probably is not meaningful until that page is shown.

For the tabs, I take PC2's tabBar() and print each tab's rect centre mapped to the form as TAB0, TAB1 and so on. These go through the existing print helper, so the format matches the button entries. For the groups grid I don't want to copy the column loop, so I turn it into a lambda that takes the grid and a prefix. GRID_COL output stays the same, and the groups grid prints under GROUPS_COL. The lambda reads the viewport width from the grid it is given, not from the outer viewport variable, because the two grids may differ. After the goods columns are printed, I switch PC2 to index 1 and call QApplication::processEvents() so the groups page is laid out. Then I print its columns and its viewport origin as GROUPS. It has to come in that order, because switching first would hide the goods grid, and its columnViewportPosition values could then be stale.

I assume index 1 is "Групи". The form's tab order still needs a look to confirm it. A hidden or zero-width layout would give columns whose middle is not below the viewport width, and those get skipped, which is acceptable. A test should check that the TAB entries, GROUPS and GROUPS_COL entries appear with coordinates inside the form. It should also check that the existing GRID_* output stays the same.